The snowflake drawing only offers its existing styles (branched arms, petals and round tips), so every flake in a scene looks lacy. I want a plain, bold six-pointed star as another choice, so a winter picture can mix a simpler flake in among the others.

In `snowflake`, the flake's outline is built up in `arms` by running over its six arm directions. Each `kind` adds a per-arm piece with `united`: tubes and side branches, a `leaf` for kind 2, or round tips through the final else. Any kind number that no branch names drops into that else and gets round tips. So asking for a new style silently gives the round-tip flake.

A plain star doesn't fit the per-arm pattern. Its edges run straight from one point to the next, so six separate arm shapes would leave notches and seams between them. Two fat triangles overlapping give exactly the star. I'll add a `kind == 3` branch that builds both triangles once, guarded on `k == 0` so the other arms add nothing. The corners sit at radius `r`, at angles `turn + off + j*120` degrees, with `off` of 0 and 60. Each triangle is a closed polygon path unioned into `arms`. Whatever `snowflake` does with `arms` afterwards should still apply, but that needs a look. A check should confirm that kind 3 gives a six-pointed outline reaching `r`, rotated by `turn`, and that kinds 0 to 2 are unchanged.